The scripted test runner that replays input against the form cannot drive anything that needs the Alt key. It has no "Alt" key name, and holding Alt gives no modifier. A click or move sends the event to the image widget, but the real pointer stays where it was, so anything that reads the cursor position (Alt with the arrows, Enter) sees the wrong spot. Shortcuts can also fire actions that are hidden. Scripts should be able to test Alt-based pointer navigation faithfully.

Right now `KeyOf` knows Shift, Control, function keys and a few others, but not Alt. `Runner::Key` maps only Shift and Control to modifiers, so a held Alt would add no modifier bit to `m_Held`. I add "Alt" to the name table and map `Qt::Key_Alt` to `Qt::AltModifier` in the same ternary chain. Holding it then combines with arrows through `m_Held`, and `QKeySequence(QKeyCombination(m_Held, key))` can match Alt shortcuts.

The "click" and "move" commands build a QMouseEvent with local and global positions and send it straight to `ImgPrim()`. The event carries the position, but `QCursor::pos()` is untouched. Code that later asks for the pointer, such as Alt with the arrows or Enter acting where the pointer is, probably uses `QCursor::pos()` and so reads a stale spot. I could fake this per handler, but setting the real cursor with `QCursor::setPos(global.toPoint())` before sending the event is simplest and matches what a user produces. The rounding to integer points is fine at pixel resolution. On a headless or offscreen platform setPos may not take effect, so that still needs a check.

The shortcut loop triggers any enabled QAction whose shortcut matches, including actions the UI hides. With Alt combinations it is more likely to hit a hidden action that a real window system would not route to. So I also require `isVisible()`. A test should hold Alt, click at a point, press an arrow, and confirm the engine acts at that point and no hidden action fires.